The command-line layer reaches straight into the terminal. Tables are written to std::cout by hand, the journal is recorded without saying who is watching the run, and reading a device's live program only exists inside the "read" command, tied to saving a file. Because of this, another front end cannot drive these operations or capture their output, and no other command can reuse the live read. Slot names are also printed as raw bytes and not as UTF-8. The goal: commands send their rows and journal records through shared channels, and other code can reuse the live read.

Today `Ports` builds each row with `std::cout`, joining display name, port name, stable name, USB ids, access state, description and latency with tabs. It only calls `COutput::Flush("ports")` at the end. `Slots` does the same with the one-based index and the slot name, and that name goes out as raw bytes. Every other place that prints a name converts it with `CTextUtil::NameAsUtf8`, so this is an inconsistency. Both commands therefore mix two output paths: rows go directly to the stream, but the flush and its failure check go through `COutput`. I will hand each row to `COutput::Line` as a list of fields. `COutput` then owns the formatting and the writes whose failure `Flush` reports. The field values stay exactly as they are now: the "-" placeholders, the "usb " prefix, the in-use/may-open/no-access choice, and the "latency Nms" text. Slot names gain the UTF-8 conversion. I still need to confirm that `Line` joins fields with the same tab separator, so existing scripts parsing this output don't break.

Journal recording is the second coupling. `Journal` and `SetId` call `CJournalCommands::Record` with only the command, port, id, entry and rc. Elsewhere, `CUnitIo` now takes an observer that answers whether a stop was asked, instead of polling the interrupt guard globally, and `Record` now takes that observer as its first argument. In this file there is no observer passed in from outside, so the command-line path uses the terminal observer's singleton. That keeps today's behaviour for the CLI while letting other front ends pass their own. I considered threading an observer parameter through every `CLineCommands` entry point. That would spread the change across the whole command table, and the CLI only ever has one observer.

The third need is the live read. `Read` opens the link and queues a device-to-PC connection. It transfers up to `step - 1`, closes the link, keeps the received names, and only then saves the file. The first part is a general "fetch the live program" operation, and other commands probably want it without the file step. I will split it into `ReadLive`, which takes the command name for messages and returns the link holding the live data. The exit code comes back through an out parameter, because the callers need to tell apart a refused open from a failed transfer.

The edge cases are in that rc. I will set rc to `kExitRefused` on entry, so a failed `OpenLink` returns null with the refused code, matching today's `return kExitRefused`. When `Transfer` fails, rc carries its code out, just as `Read` returns it now. On success `Transfer` leaves rc at `kExitOk`. `Read` keeps its `RefuseOutput` check before any device work, then saves and reports `Done` as before. The link returned is already closed, and callers should only read its data.

Beyond this file, the includes need the terminal observer header. `CUnitIo` construction elsewhere has to pass an observer, and `CLinkSteps::Open` gets the observer too. Those changes come along with this one.

Tests should pin down several things. The ports and slots rows keep their field order and placeholder text. A slot name with non-ASCII bytes comes out as UTF-8. `read` still returns the refused code when the link cannot open, and the transfer's code when the transfer fails. Journal entries for `set-id` and the journaled commands are still written with the same action, old and new values, and rc.